Many tests compare the program's stderr against a hand-typed copy of the same error text, such as "User approval denied or expired\n". If the wording changes, every copy has to be found and edited, and one missed copy quietly goes stale. Tests should share one definition of each message.

This terminal-signal test kills the running approval with a signal. It then checks that the exit status is 1, that stderr is exactly "User approval denied or expired\n", that stdout is empty, and that the screen no longer shows "approve-marker". The same literal is typed out in the Wayland, GUI, terminal-pinentry, fprintd and status-prompt tests. The LocalAuthentication test has its own `denied` and `unavailable` constants. The process-limits tests spell out "Random generation failed\n", "Out of memory\n" and "Internal error\n". These are the messages the program under test prints, so they belong in one shared test-support header.

I'll add a ParentMessages header with a `messages` namespace. This file includes it and compares `pane.err()` against `messages::approvalDenied`. I'll keep the value byte-for-byte the same, trailing newline included, so the checks stay exact equality and don't loosen into substring matches. The LocalAuthentication file's local constants go away in favour of the shared ones. Every other test that has its own copy of these strings needs the same switch.